When a grid drags its own cells and drops them back into itself, some cells come back changed. A cell whose line breaks are lone LFs, or a rich-text cell, does not read back from the drag's text as it was held. The drop should restore such cells as they were held, not as their text reads. Also, changing the column count or scrolling the view during a drop tells the owner, and the owner may destroy the grid. The drop logic cannot find this out today, and it needs to stop safely when it happens.

The drag-drop host interface is gaining a few things. SetColCount, SetTopRow and SetLeftCol become [[nodiscard]] and return whether the grid is still alive, the same way SetRowCount already does. PasteTextAt takes an optional pointer to the drag's own cells. A new DraggedCells call reports which selected cells would not read back from the drag text. This file is the test fake of that host, and it still uses the old signatures. Its SetColCount only logs and resizes HiddenCols. Its SetTopRow and SetLeftCol only set TopLeft.Y and TopLeft.X. Its PasteTextAt takes three arguments. It will not compile against the new interface until it matches.

I keep the fake simple. The three setters keep their current effects and return true, because a fake grid is never destroyed. The fake's PasteTextAt grows the grid by calling SetRowCount and then SetColCount. The SetColCount result now carries [[nodiscard]], so I discard it with a (void) cast, matching the existing SetRowCount call. The fake's PasteTextAt takes the Own pointer and ignores it. Its paste just splits fields by tabs and lines by LF, so it has no notion of a cell held differently from its text. DraggedCells returns an empty set, which the interface defines as "none". I prefer this to imitating the real adapter's cell comparison, because that would put grid storage details into a fake that only models the drop logic's calls.

The existing drop tests should behave exactly as before. The "cols" log entry, the hidden-column resize and the top-left updates are all unchanged. What the tests should pin down is that the drop logic still calls these setters and pastes at the same cells. Checking that a drop stops when a setter reports a destroyed grid would need a fake that can return false, which probably deserves its own case later.